Data files saved by old Windows tools often end with a Ctrl+Z (0x1A) byte. The program stops reading a file at that byte, but the data checker reads past it. It then reports odd content, and the whole check fails over a harmless trailing mark. The checker should read files the way the program does. A trailing Ctrl+Z should be reported only as a warning that does not fail the check. A Ctrl+Z with real data after it hides that data, so it should still count as a fault.

Right now the file loader in the checker reads the whole file into `bytes` and splits it on line feeds. A 0x1A byte is kept as ordinary content. The line reader the program uses is being changed so that Ctrl+Z ends the file, as text-mode reading does on Windows, and the checker should mirror that. Every finding is also a `Problem` with no severity. Because of that, `format` has no way to mark a mild finding, and the command exits 1 whenever the list is non-empty. A Ctrl+Z after the last record would fail the check even though no teacher sees any wrong value.

My plan is to find the first 0x1A in `bytes` and truncate the bytes there before splitting them into lines. I report it at the line where it sits, which is one more than the count of line feeds before it, with field 0. Next I check whether anything other than CR, LF or further 0x1A bytes follows the mark. If nothing does, the mark only ends the file and becomes a warning. If something does, the data after it is silently lost to the program, so it stays a fault, and the message should say so. For this, `Report::add` takes an optional warning flag that defaults to false, so every existing call keeps its meaning. `Problem` gains a `warning` field, and `format` puts "warning: " in front of the message. A `hasFault` helper lets the command exit 0 when every problem is a warning. I considered dropping the trailing mark without any report, but users should still learn that it is there.

Tests should cover a mark appended at the end of the file: the warning is reported on the last line's number, `hasFault` is false, and the exit code is 0. A mark placed mid-line should give the fault on line 1 and exit code 1.